The word registration window only writes the word file when it closes. If that final save fails, for example because the file has become read-only, the window is already gone and every change from the session is lost without a choice. Each register, delete or accepted option change should reach the file immediately. A failed save on closing should keep the window open and let the user retry, discard or go back.

Right now OpenFile runs the modal dialog and only then calls SaveWordFile. SaveWordFile moves fileLock_ out so the lock is released whether or not the save works, then calls ownList_->SaveToFile. So nothing reaches disk while the window is open, and a throw comes after the dialog has already finished. I want btRegistClick, btDeleteClick and an OK from btOptionClick each to call SaveWordFile. That means SaveWordFile must keep the lock, because the window stays open and keeps editing. OpenFile should release savePath_ and fileLock_ after ShowModal returns, and LoadWordFile should reset both at the start so a failed load cannot inherit an old target. Since the list stays in use after each save, I will save through SaveLeavingListAlone from editor/EditSteps.h rather than SaveToFile, which probably should not be called on a list that is still being edited. I still need to check that.

For closing, I plan to override done. While editing_ is set, it tries to save and loops on a Retry/Discard/Cancel message that includes the exception text. Cancel keeps the window open. The editing_ flag keeps this close-time save off outside the modal session. A test should make the file read-only after one successful change. With Cancel, the window should stay visible and all words should be saved once the file is writable again. Retry followed by Discard should close the window and lose only the unsaved change.